均等に分ける (even split) always aims at the prediction where every answer is equally likely, even after visit logs have been read. The logs already give a per-total prediction of what real visitors answer, shown beside the equal-chance one. Users want the split to be able to aim at that observed prediction instead, because real visitors seldom answer evenly and an equal-chance split can leave results unbalanced in practice. When logs have been read, the split should ask which prediction to use. Cancelling should stop the split.

Today observed_row_shares does two jobs in one body. It builds a weight vector over reachable totals, starting at lo, from the observed answers. It then folds each nonzero weight into a report row through pick_result and result_list_row, with fallback to the fixed-text rows for no-results and zero-width picks. The even split works on per-total shares in report.shares, not on rows, so the row view is no use to it. What it needs is the intermediate step: each reachable total paired with its observed weight.

So I'll split the function. observed_total_shares does the status check and the weight computation. It returns pairs of total and share in ascending order, skipping zero weights, to match how report.shares holds the equal-chance ones. It returns an empty vector with the reason set when it cannot compute. observed_row_shares then calls it, returns empty when the totals are empty, and maps each total to its row as before. Copying the weight loop into the split code would let the two predictions drift apart, so I'm not doing that. The row share array now gets allocated only after the totals succeed. That is harmless because callers treat an empty result as failure anyway.

On the UI side, the log-reading code remembers the last observed answers, but only when a prediction was produced. A helper then asks yes, no or cancel before run_even_split picks its targets. Yes swaps in the observed totals; no keeps equal chance; cancel aborts. If the totals can't be had, it shows the reason and aborts. The test should read a one-visitor log, answer yes, and check that report.shares becomes a single total 0 with share 1.0.